When a print job has been handed to the print system in full and no answer comes back within the silence limit, the user is only told that the print system does not answer. Because the job may in fact have been taken and may print, the message should also say so, name the printer, and say where to check the job list. That way the user does not blindly print again. Waits cancelled with 取消, and waits on the queue, stay as they are.

Today, a wait on a silent print system ends in one of two ways. Either the user presses 取消, which ends the job quietly, or the silence limit passes and the dialog says 印刷ｼｽﾃﾑが応答しません。 followed by the path where the system was looked for. The test for the job-handover case expects exactly that message. That is misleading once the whole job has already gone into the connection, because the print system may have queued it and only failed to answer. The other files separate this case as its own answer, JobUnanswered: the whole job was sent and no answer came in time. They also rework the waiting, so a silence now ends one whole wait of the CUPS library, and a cancel shuts the socket down instead of being polled for. The message for that answer probably still needs writing where answers become text. I should check that it mentions the queue name and the lpstat command.

In this test I extend the expected text only for the row where nobody ends the job wait. After the existing line comes a CRLF and then two more sentences, naming printer office and the command lpstat -o office. The two 取消 rows must still say just 印刷処理を取消ました。 A cut connection is no silence, because SilenceEnds leaves silent_ unset once the request is cancelled. The comment above the test should also note the added sentence, and the row should get a note explaining why the job may count as taken.